GameLua still owns the scene-object bookkeeping, such as removing objects, computing draw keys and adding loaded blocks, even though SceneObjects holds the scene state. That logic should live with the scene so GameLua stays a thin host and the scene object API can be registered independently.

In buildCompound, GameLua calls its own removeObjectNow before creating the body. At the end it files the compound under layer 0 using its own drawKey helper. loadLuaFile likewise calls GameLua's addToBlocksTable. All three act on data reached through m_scene: the render objects, the draw lists and the blocks table, though removal also reaches the joints. So the cleaner home for them is SceneObjects. I am moving them there rather than leaving thin forwarding wrappers on GameLua, because the wrappers would keep the split muddy. Since drawKey depends only on the object it is given, it can be a static member, SceneObjects::drawKey.

Once removal lives in SceneObjects, it can no longer reach joints directly. I am giving the scene a removed hook that calls m_joints->forgetObjectJoints, and a change hook that routes to changeObject. SceneObjects also needs the script drawing at construction. registerSceneObjectApi becomes a free function that takes the scene. A test should pin down three things. Rebuilding a compound with an existing name replaces the old object and drops its joints. The new compound lands in draw list 0 under the same key as before. Blocks loaded through the block list still reach the blocks table.